The API client and the account repository live in core, but they currently depend on UI widgets and the theme. They show red snack bars themselves and take a QWidget as their context. Because of this, core code cannot be built or tested without the widget layer, and tests cannot see what would be shown. Core should report failures only in terms of its own concepts, while the UI goes on showing them as red snack bars on the screen that asked.

Today the error snack bar interceptor builds a SnackBarRequest itself. It uses the server's detail or message, palette::white on feedback_colors::error, and the theme's bodyMedium style, then enqueues it on SnackBarMessenger::of(context). AccountRepository::createAccount calls throwSnackBar directly when the identity poll times out. That is why the API factory, the interceptor and the repository include colors, theme and snack_bar headers and hold QPointer<QWidget>. Core now has an ErrorPresenter seam with presentRequestFailure and presentFailure and an installable implementation, so the concrete snack bar code can move next to the snack bar widget.

I'm putting a SnackBarErrorPresenter in the snack bar source. For request failures it keeps the exact enqueue path, colors and bodyMedium style. For plain failures it keeps the throwSnackBar call with the error color. Because core contexts are now QObject, the presenter has to qobject_cast back to QWidget. If the cast fails, it logs a line with the text and shows nothing rather than crashing. I install it with Q_COREAPP_STARTUP_FUNCTION, not an explicit call in main. That way any binary that links the UI gets it, and core-only tests never pull in widgets. The presenter is a function-local static, so it outlives the app.

Elsewhere, the interceptor is renamed to ErrorPresenterInterceptor, and context types widen to QPointer<QObject>. Tests get a RecordingErrorPresenter that restores the previous presenter when it goes away. Tests should pin down that a failed request records the server text with requestFailure true, and that the identity timeout records kIdentityTimeoutMessage with requestFailure false. They should also check that nothing is recorded when interceptors are off or the context is gone.